The run's save dialog offers only CSV, so someone who wants an Excel workbook of the results has to turn on a setting elsewhere. The save dialog should also offer an "Excel ブック (*.xlsx)" type. Choosing it should still write the CSV file under the same name, and also put a workbook beside it that opening the results shows.

Today AskOutputFile passes a filter with a single CSV type to the prompter. It runs whatever comes back through WithCsvExtension, so the run produces no workbook unless the Config Xlsx setting is 1. I want a second type in the filter string, using the description|pattern pair form. The prompter already hands back a plain path, and the easiest signal of the chosen type is the name's extension. So when the chosen name ends in .xlsx, I swap that for .csv, carry a workbook flag in ChosenOutput, and OR it into m_outputs next to the setting. Reusing the existing workbook output beats building a separate write path.

One edge case is a name typed without an extension. The Qt prompter must append the chosen type's extension, so that a workbook choice returns "book.xlsx" while CSV leaves "book" alone. Another is "stopped.xlsx": it must turn into stopped.csv, not stopped.xlsx.csv. Tests should pin down the new filter text in the run-control and Win32 suites, the prompter's handed-on name for each type, and that the workbook appears and gets opened, even after a cancel.